Today the snow range and foothills in the skin artwork end at fixed x positions that were picked by eye. Nothing ties them to where the control panel side of the skin begins. If the panel's position changes, the landscape either runs under the controls or leaves a gap before them. The range's last slope and the wooded hills should reach the horizon exactly where the controls' side starts, and keep doing so when that boundary moves.

Right now the peaks table holds fixed numbers. The peak at x 555 has a half-width of 200, so its base ends near 755. The foothill envelope in hillHeight fades out through smoothstep (520, 780). The treeline on the hill ridge fades through smoothstep (600, 780). All three edges are separate magic numbers that only roughly agree with each other, and none of them is derived from the panel layout. The comment even says "all of it left of the panel", and nothing enforces that.

I'll use layout::subjectRight as the single boundary. The last peak's half-width becomes subjectRight minus its x, so its slope meets the horizon exactly at the boundary. Both hill fades end at subjectRight. I'm moving the hill fade's start from 520 to 480 so the foothills still taper over a reasonable span, since the end may now sit earlier or later than 780. I could have moved only the peak and left the hills alone, but that would keep two independent edges that drift apart the next time the layout changes.

One edge case: if subjectRight drops to 555 or lower, the half-width becomes zero or negative, and the shape math would probably misbehave. The same goes for the smoothstep ranges if subjectRight falls below 480 or 600. This file needs the layout header visible. The generator's main file apparently stops including SkinLayout.h, so Skin.h or this file probably has to include it now. A rendering test should check that range and hill coverage above the horizon is zero at and beyond subjectRight.